The `switch` over `decide_role` in `apply_displays` has crammed statements after case labels, and the `build_window` call runs past the line-length limit. The file does not match the project's formatter style, so running the formatter or a format check flags it. The file should be reformatted to the style without any change in behaviour.

In `apply_displays` the `switch` on the `decide_role` result puts `close_role_window(app, role); break;` on the same line as `case RoleAction::close:`, and `case RoleAction::keep: break;` is written the same way. The `rebuild` branch also has one long line that builds the window from `role_window_spec(role, std::move(*address), snapshot.monitors[*monitor])`. This is probably what clang-format would not produce with the project's settings, which likely forbid short case labels on one line and set a column limit the long call exceeds. Other files are probably touched in the same pass, since a new test source is being added alongside.

I will put each case body on its own lines and wrap the `auto built =` assignment after the `=`, as the formatter would. I will not touch `leave` falling through to `keep`, the close-then-build order, or the `write_line(msg::open_failed(...))` error path. No new test is needed because behaviour does not change. The check is that the code still compiles and that the formatter leaves the file untouched.